Two annoyances with the side windows. Once I win and deal a new game, the game I just won can no longer be reviewed: the review window only ever follows the game on the table. I want the last win to stay reviewable until the next win. Also, when several side windows are open, a newly opened one is placed without regard to the others and can land on top of them. A window squeezed to fit once stays squeezed at every later opening. Windows should avoid each other, keep their pages readable, and get their own size back when there is room.

Today placeBeside computes the frame with placeBesideFrame from the game's frame, the window's current outer size, the screen's available area, the play area and a smallest size. If that frame covers the dice, the game is neither maximized nor full screen, and no other side window (advisor, review, statistics) is visible, moveGameAside tries to push the game to the left or right edge of the screen, and only accepts a spot where the window lands clear of the shifted play area. The other windows are not obstacles at all; their visibility just disables the game move. The window's current size is also the size requested, so a window that was resized down once asks for that smaller size forever.

I want placement to treat every visible window of ours, including the practice window, as taken space. I gather their frame geometries and hand them to placeAmongFrame in Placement, which places among free rooms and reports a Fit. Judging by how I compare them, Fit is probably ordered Whole, Smaller, Covering. moveGameAside becomes a const roomBesideGame that only computes and returns a shift. It tries both screen edges, skips a zero shift, a moved game that leaves the available area, and one that would overlap another window. It keeps a shift that gives a strictly better fit, or the same Smaller fit with a larger area. The game is moved only when the fit is not Whole and the game is movable. Shifting inside the helper is awkward because I need to evaluate two candidate sizes before committing.

Those two candidates are the minimum sizes. "narrow" keeps at least a third of the asked width and a quarter of its height, never below the window's own minimum. "readable" additionally keeps the width of the scrolling page, which SideWindow now exposes as pageMinimum, bounded so it never exceeds the larger of the asked size and narrow. I try readable first. I fall back to narrow if readable only fits by covering and narrow either does better than covering or clears the play area where readable does not. A QWidget that is not a SideWindow gets an empty page size, so readable equals narrow and the second try is skipped.

To undo shrinking, I keep m_madeSmaller with the asked size and the size given. At the next placement, if the window still has the given size, I ask for the original again. If the player has resized it since, I respect their size. The entry is erased either way and recorded again only when the new frame differs from the outer size.

For the review, I connect to Game::won and store a shared copy of the record in m_lastWon. I pass it to the review window immediately if one exists, and again in openReview. The review's refresh then decides between the table game and the last win, showing a chooser only when both are worth showing. setLastWon resets that chooser to the current game. Only the last win is held; the next win replaces it.

Tests should pin down several things. placeAmongFrame never overlaps the given other rects when there is room. A second window opened beside a first one doesn't cover it. The game shifts to an edge only when that improves the fit and doesn't collide with another window. A window shrunk once comes back at full size on reopening, but keeps a user-chosen size. After a win followed by a move in a new game, the review offers the won game.